Some unit tests build a string by putting a string literal in front of a std::string with `+`, for example `"x" + uri_escape(...)` or `"k" + std::to_string(i)`. When warnings are treated as errors, some compiler setups probably flag this form, and the test build breaks. The tests should compile cleanly again and still check exactly what they check today.

In the URI escaping test, each expected token read from the Python output starts with an "x". The comparison builds the C++ side as a literal plus a std::string, using `uri_escape(...)` or `std::string(enc)`. The "x" is probably there so that an empty result still reads as a token through `>>`. This form picks the standard library's `operator+` overload that takes a `const char*` and an rvalue string, and inserts the literal at the front. Some compiler versions probably give a false overlap-style diagnostic on that overload at higher optimisation levels, and with -Werror the whole test target fails. Nothing is wrong with what the tests assert.

I will make the left operand a `std::string("x")`, so the concatenation runs string plus string and stays away from that overload. I prefer this to turning the diagnostic off with a pragma or a build flag, because that would hide real warnings elsewhere. The resulting values are identical, so the expectations and the Python side stay as they are. The same pattern appears in the path-name tests and the URL query tests, so I will fix it there too. Where a key is passed straight to `c_str()`, `append` works just as well. No new test is needed: a clean build and unchanged pass results are the proof.